Each request still hands libcurl the raw text of the trust store file, so libcurl re-parses every certificate on every request. The client should parse the store once while the configured path stays the same, and reuse it for every connection.

Today ReadTrustStore keeps the file's bytes in trust_ and only re-reads them when the path changes or nothing was read. Perform then hands those bytes to libcurl as a CAINFO blob with CURL_BLOB_NOCOPY. Reading the file once was the point, but libcurl still turns that PEM text into certificates for each request. That is repeated work inside a transfer step, which the Transfer comment promises stays short. So I am caching the parsed result instead. TrustStore reads the file, parses it into an X509_STORE with PEM_X509_INFO_read_bio, and keeps it in trustStore_. An SSL_CTX callback installs it on each connection with SSL_CTX_set1_cert_store. That call takes its own reference, so one store can serve every context. The header only needs a forward declaration of x509_store_st, so OpenSSL stays out of it.

The edge cases are these. A new path frees the old store before anything else. An unreadable file, text over INT_MAX, or text holding zero certificates yields null and caches nothing, so the next request tries again. CRLs go into the store too. The destructor frees the store after Stop. The rest of the wiring in Perform, including what a null store leads to, still needs a careful look. Tests should pin down:
- one parse per unchanged path;
- a reparse after the path changes;
- null for a file without certificates;
- a request verifying against the cached store.